Step 4 of the Solar should keep what the hand method writes on the way, not only the final Greenwich time. That means A and B in seconds of arc and the decimal hours to four places, so the form, the sheet and the check can show and test the working. The test file that drives the steps must still compile against the richer step result.

In this test file the greenwich step lambda passes the result of Solar::greenwichTime straight to answer with triple. That worked while the step returned a StepResult of SexagesimalTriple. greenwichTime now returns an Interpolation that carries motion, distance, hours and time. So triple no longer fits, and I wrap it in a lambda that formats i.time. The check only compares the final time here, so the extra fields need no text in this test. I could write them out, but that would change what this step's expected answer is.

The interpolation step's lambda builds a QString from a decimal, a char16_t and a triple via the + operator. I give it an explicit -> QString return type so that answer's deduction gets a plain QString. It probably should not get whatever the + operator yields. The greenwich row should still pin the time to the second, for example 13 h 33 m 17 s from 1940'' / 3435''.